The hit-test unit test file doesn't match the project's formatting style. The include order puts the outline header before gtest, and three trailing comments in the edge-ellipse case table are padded with extra spaces. It should be reformatted so the formatter reports no differences.

Right now the test file includes its own header "core/geometry/hit_test.h" first, then "core/geometry/outline.h", then gtest. The formatter's include grouping probably wants system and third-party headers such as gtest ahead of project headers, with the file's own header staying first. So I'll move outline.h into its own block after gtest. In the cases array of the EdgeEllipseWithSlackTwo test, the first three entries have three or four spaces before their trailing `//` comments. The formatter aligns trailing comments only within contiguous commented lines, and the uncommented {{102, 0}, std::nullopt} row splits the table into two runs. The first run therefore aligns its comments two spaces past its longest entry. The later run keeps its own alignment.

This is purely cosmetic. The test values, the expected EdgeHit results and the comment text all stay as they are, so behaviour can't change. I'm not hand-tuning anything beyond what the formatter produces. The existing tests should still pass unchanged, and rerunning the formatter should give no diff.